The Enter key's code, 13, is written out as a bare number all over the windows. That includes keyAscii, OptionButton, TextBox and every form's key-press handler. The meaning is hard to see, and the places could drift apart. Enter should be named once and recognised the same way everywhere.

Right now keyAscii maps Qt::Key_Return and Qt::Key_Enter to the literal 13. OptionButton::keyPressEvent holds back the base radio-button handling when the code is 13. TextBox::keyPressEvent returns early on 13 so Enter types nothing into a one-line box. The same 13 appears again in every form handler: UserNameEntry, HomeworkFileName, HomeworkWords, WordSearch, SpellingDrill, ChoiceDrill, ReductionTutor and Form::setEnterOrder. I want one named constant, KeyEnter = 13, declared in the header next to keyAscii, and all of these sites compared against it.

I keep the integer value rather than moving to an enum or to Qt key codes. The forms pass ascii around as int& and set it to 0 to swallow a key, so the int contract has to stay. Escape (27), Backspace (8) and Tab (9) stay literals for now. Behaviour must not change. A test should check that keyAscii returns KeyEnter for both Return and Enter, and that TextBox still drops Enter.